On a desktop window wider than the design frame, the particle environment layer only spawns particles across the design width, starting at the frame's left edge. The strips of sea shown beyond the frame's sides get no particles. Particles should be born along the whole bottom of the visible window.

Today KVEnvLayerParticles::initWithDictionary places the particle system at (0, 0) with a horizontal position variance equal to the director's getWinSize width. That covers only the design frame. When the visible area extends past it, its origin probably sits left of zero, so the left strip gets no particles and the right strip past the design width gets none either. Caustics, the camera, the loading and result screens and the manager's centring are all moving to getVisibleRect, so particles should follow the same rule.

I will read getVisibleRect and use its origin as the system's position and its width as the x variance. The y variance stays 0. I still need to check how the emitter applies posVar, whether it spreads around the position or only to one side, so that the spawn band truly spans the visible width. A test should show that the spawn band starts at the visible origin and spans the visible width on a window wider than the frame. When the window matches the frame, the behaviour should not change.